When a GIF has transparent pixels somewhere other than its top-left corner, keyed drawing onto a card paints those pixels in the work box's back colour. The card's paper should show through there instead. Any transparent pixel in a GIF should reveal the card beneath, just as the corner-keyed colour already does.

Right now the keyed blit builds its source from the box's image and clears only pixels whose RGB matches the key. The box has already flattened the GIF onto its back colour. So a transparent pixel away from the corner has become back colour, and unless that happens to equal the key it gets drawn opaque. The fix belongs in the keyed drawing code, not in this test file. The source should be built from the surface's file picture when it has one, falling back to the image otherwise, so GIF alpha survives. The key should match only fully opaque key-coloured pixels.

In this test file I want a non-parameterised test that pins this case down. The picture is a 3×3 white image. Its centre pixel is fully transparent and its bottom-right pixel is red. After DrawKeyed onto a card, the corner and the centre should both read Paper, and the red pixel should stay Red. The file's QBuffer include is unused here, so I'll drop it.